Long file operations such as copies give no feedback while they run, and there is no way to stop one partway. Once a job has taken a moment, a progress window should appear with a Stop button. Pressing Stop should end the job cleanly: a file that was about to be overwritten keeps its old contents, the remaining items are left undone, and the result reports the job as aborted.

runOperation runs the job on a worker while the GUI thread answers its questions through the message interceptor, which is how overwrite prompts reach the user. Nothing visible happens during the work itself, and nothing lets the user stop it. I want a progress dialog that shows only after a delay, so quick jobs don't flash a window. It should be found by object name "operationProgress" and have a "stopButton" that sets a cancel flag the worker checks between steps and before it commits an overwrite. A delay constant, kProgressDelayMs, shared with the test avoids hard-coding a wait. The delay timer has to keep running while the worker is blocked on a prompt, so the dialog probably needs to be driven from the GUI event loop and not from the worker.

The test copies src/a and src/b into dst, where dst/a already exists, so the overwrite question comes up. Inside the interceptor it waits past the delay and checks that the dialog is visible. It then clicks Stop and still answers Yes. Stop has to win over that Yes. dst/a must keep "old a", dst/b must not be created, result.aborted must be set, and the job must ask exactly one question.